Several test sources each carry their own copy of the UTF-8 ↔ UTF-16 conversion helpers used with the Windows APIs. The copies have drifted: some reject a failed conversion and some do not. The tests should share one conversion with one behaviour.

In this file, `wide` and `utf8` sit in the anonymous namespace and call `MultiByteToWideChar`/`WideCharToMultiByte` twice: once to size the buffer and once to fill it. Unlike two of the copies in the other test sources, they never check for a non-positive size. The other copies differ in signature too. One takes a pointer and length, one takes a bare `const wchar_t*`, and one is named `utf8_from_wide`/`wide_from_utf8`. I want a single shared header that everything includes. Here I import its functions with using-declarations, so the existing calls to `wide(...)` and `utf8(...)` keep compiling without touching each call site.

The shared versions probably need to accept `std::string`, `std::wstring`, a `std::wstring_view` carrying an explicit length, and a null-terminated `wchar_t*`. Callers that passed a pointer and length then wrap those in a view. In one file a local variable named `wide` would hide the function, so it needs renaming. The existing tests should keep covering empty strings and non-ASCII arguments and environment values.